Opening a map window is slower than it should be, and a noticeable part of the cost is drawing the outlined labels and read-outs. Every window of a given size writes the same outlined text at the same places, yet each one works out the glyph outlines from scratch. Opening a window, and especially several of the same size, should be quicker, with the labels looking exactly as they do now.

When an outline colour is valid, TextOut builds a fresh QPainterPath with addText at the baseline, then strokes it with a cosmetic two-pixel pen and fills it. Shaping the text into a path repeats the same work every time the same string is drawn with the same font at the same point. Map windows of one size draw identical labels at identical positions, so this repeated work adds up when windows open.

I plan to keep the finished paths in a small table keyed by font, baseline and text, and hand back a copy on a hit. QPainterPath is implicitly shared, so the copy is cheap and callers cannot change the stored one. The table lives in a function-local static. TextOut may probably be reached from more than one thread, though I still need to check the callers, so I guard it with a mutex rather than assume a single GUI thread. To keep memory bounded I cap it at 2048 entries and just clear it when full. A proper LRU would be more machinery than a few window sizes' worth of labels needs. The key hashes the font along with the baseline's coordinates and the text, and equality compares all three, so a change in size, weight or family misses as it should. The baseline is an integer point, so positions cannot drift apart by rounding.

Nothing else in TextOut changes: the pen, hints and the plain text path stay as they are. A test should confirm that outlined text drawn twice produces pixel-identical images, and the window-open benchmarks for the different modules should show the gain.